When several seats are settled together at the end of a round, only the last seat's chips are seen flying. Its lost stake goes to the dealer, or its win comes from him, while every other seat's pile simply disappears. Each seat's chips should visibly fly at the result, and at the later hand-back too. Players at a table with several staked seats should see every payout and every loss, not only one of them.

The table has one chipStack, and MoveChips restarts it with StartMove every time. When the result is booked for several seats in a row, each new move takes over the one before it. Only the last call stays in flight, and the earlier piles vanish without ever being drawn moving. The animation states 21, 24, 17 and 22 each drive that single stack with Animate, and 24, 17 and 22 wait on its IsDone. The fix is to hold an array of flights, sized so that every hand of every seat can move at once. MoveChips should take the first idle flight, and fall back to the first flight if none is free. In the handler, every use of the one stack becomes one call that animates all flights and one check for whether any flight is still moving. A per-seat queue would also work, but it would pay the seats one after another, and the aim is for them to be paid together. The hand-out in state 20 sets SetSteps(20) on the shared stack before it moves. That setting no longer has one stack to apply to, so I drop it. I still need to check whether flights keep that step count or use their default.

The reconnect path in MoveChips runs only the chosen flight to completion. The test accessors need a flight index and a way to ask whether any chips are flying. The chip-move recorder should watch every flight. A new test should stake two seats, settle both, and assert that each seat's circle shows its own move: to the dealer for a loss, or from the dealer for a win.